When the playlist editor that the MAKE key opens ends up behind the main window, for example after the user clicks the panel, pressing MAKE again should bring that editor back to the front and give it the keyboard. The desktop test suite checks several things offscreen tests cannot, such as minimising, the compact round trip, where the first message box appears and the quit when the panel's font is missing. It does not yet check that a covered side window comes back. That should be pinned down on a real window manager, because a user who presses MAKE and sees nothing happen thinks the key is broken.

The desktop tests drive the running player from outside with xdotool, xprop and xwininfo. They already cover minimising and restoring, the compact round trip, the first message box and the missing-font quit. Offscreen tests can check things like the name field having focus through QApplication::focusWidget, but they cannot tell whether the window manager actually raised and activated the editor once another window covered it. So I want a test that asks the window manager directly. A small helper runs "xdotool getactivewindow" and normalises the result with Hex so it compares with the window ids the fixture hands out.

The test starts the player, waits for the main window and takes its settled geometry. It takes the menu bar height as full.height() - 410 so that clicks land in panel coordinates. It clicks the MAKE key's middle at 399, menuBar + 371. The new editor first reports the missing iTunes library, so the test waits for that dialog and dismisses it before looking for the editor. To find the editor, it picks a visible window that is not the main one and has no transientFor, which keeps message boxes out. The test waits until the editor is active. It then clicks the panel's empty middle at 740, menuBar + 20 and waits for the main window to be active, so the editor is really covered. After that it presses MAKE again and expects the editor to become the active window. If it does not, it reports that the editor stayed behind.

The waits for the editor and the active window poll with WaitFor within kActionMs rather than sleeping, because the window manager acts asynchronously. The file's opening comment should also list the new case, so the summary of what these tests check stays accurate.